The test helpers each start and stop child processes their own way: a fork/exec here, a bespoke Process class there, a separate Xvfb launcher in the benchmark. The program-run helper keeps a bare pid. They should all share one way to start, signal and stop children, so cleanup behaves the same everywhere. Exit codes should also be reported consistently.

Today the run helper for the real program stores a raw `pid_t pid` and hands it out through `processId()`. It sets `exitCode` itself, and how it forks, redirects output into `outFile` and `errFile`, and reaps the child lives in its own implementation. The handover test's `ServingPeer` repeats the fork/dup2/execl/kill/waitpid work itself, the e2e `Desktop` and `PanelSession` go through a separate `Process` class, and the benchmark's `VirtualDisplay` keeps its own pid. Because they differ in small ways, any leak or hang has to be hunted in several places.

I'll replace the pid member with a shared `ChildProcess` from `support/ChildProcess.h`. `processId()` will just forward to `child.pid()`, so callers that signal the program or inspect its open files keep working. The .cpp then needs to build the child's options: arguments, an environment with the private HOME and XDG_CONFIG_HOME, and the out and err files. Stopping and waiting should go through the same object.

`exitCode` stays a plain int. I'll document it shell-style: the exit status, or 128 plus the signal that ended the program. Tests that expect a crash or a kill can then read one number. A test should pin down both cases: a normal exit gives its status, and a program ended by a signal gives 128 plus that signal's number.